The experiment and graph windows are drawn at a fixed design size, and neither their layout nor their fonts follow any zoom. On a large or high-resolution screen they come out small and hard to read. Users want to enlarge a window from its context menu. Its controls, text and lines should grow in proportion, and the window should stay on the screen.

Today the header offers windowFont(spec), which builds "ＭＳ Ｐゴシック" at the design point size, and placeWindow(window, spec), which sets a fixed client area. In the source, placeControl sets the geometry and fixed size of each control but a line once, in design pixels, when the control is built. The font is set only where the row names one. A line places itself from its two end points. Because nothing takes a scale, a window cannot be enlarged after it is built. I plan to give windowFont and placeWindow a zoom percent that defaults to 100, so existing callers keep their behaviour. I also plan to add zoomedFont for rows that use the toolkit's default font, and an applyZoom(form, table, zoom) that re-places every control in a layout table.

Building sets names once, and placement becomes a separate step that can be rerun. That step also covers label borders, a picture's enlarged rendering, a drawing surface's zoom and a line's width. When the window is enlarged, its position should scale too, but it must move only as far as it needs to stay on the screen. Tests should pin three things: that 100 reproduces today's geometry and fonts, that a default-font row resets to QFont() at 100, and that a zoomed window ends up on the screen.